`zarvo --help` does not follow the user's language choice. People who have Italian set in the program's settings, or who run under an Italian locale, still don't get Italian help, and asking for `--lang it` or `--lang en` next to `--help` doesn't change the text either. The help should be in the language the program would otherwise use: the one `--lang` asks for, or else the saved choice, or else the environment's locale. It must still work before any window or display exists, and it must still exit cleanly.

The command line is read by LeggiRigaComando, which takes only the argument list. It runs before any application object is built, so that --help works without a display. That rules out the usual route of installing a translator and letting the help pass through it. The parser produces the text in whatever language it hardcodes, and main prints riga.uscita as it is. Nothing tells the parser which language to speak, so the fix has to give it that.

The obvious shortcut would be to add a Lingua parameter and have main work it out first. But the language depends partly on --lang, which the parser itself reads. Working it out beforehand would mean parsing --lang twice, once in main and once inside. Instead I'll pass a function from the optional --lang value to a Lingua. The parser calls it once it knows what --lang said, and TestoAiuto picks the Italian or English text. In main the function is ScegliLingua over the option, LeggiSceltaLingua(PercorsoImpostazioniZarvo()) and LingueAmbiente(), the same precedence the rest of the program uses. This keeps reading settings and the environment out of the parser, which stays pure and easy to test. The header needs <functional>, and its comment should say the help follows what linguaDelTesto gives.

The edge cases are mostly about how --lang is written and where it sits. It can come before or after --help, be given as a separate word or as --lang=it, and appear with -h as well as --help. A value the parser doesn't accept, such as fr, should reach the chooser as no option at all, so the settings and locale decide. Even then the help should be printed with status 0 rather than turned into an error. The existing rule that a bare --lang with no value fails with status 2 must keep holding.

The existing test calls in rigaComando, rigaComandoArchivio and rigaComandoLingua now need a chooser. None of them is about the help's language, so I'll give them a small helper, inInglese, that always answers English. Their expectations then stay as they are.

The new test, aiutoNellaLinguaScelta, uses a chooser that returns the option if there is one and Italian otherwise, standing in for Italian settings or locale. It checks four things. Plain --help starts with the Italian "Uso:" lines, including the --stats line. "--lang en --help" starts with the English "Usage:" lines. "-h --lang=it" gives Italian. "--lang fr -h" falls back to Italian. Every case has status 0. Checking only the opening of the text keeps the test from breaking whenever the longer help wording changes.